In the timeline's spike strip, the cause legend in the top right corner is drawn straight over the spike marks. When spikes fall near the right edge, the circles run through the legend text and make it hard to read. The legend should stay legible whatever lies under it.

paintSpikeMarks first draws a circle for each spike with drawEllipse at t.tOf(spike.seconds). It then writes one legend line per cause that has marks, starting at t.timelineTop + t.lh * 0.2 in the strip's top right. Nothing separates the text from the marks already painted there, so they cross. I want a backdrop painted before the text. I size it by looping over the causes flagged in marked, taking the widest spikeCauseText through c.width and counting the lines. The box is anchored at t.right with enough extra width, t.lh * 1.3, for the swatch beside the text. Its height is lines + 0.4 line heights so it covers the 0.2 top offset and a little margin below.

I fill it with c.base at 0.85 alpha rather than fully opaque. That way marks behind it still show faintly and the strip does not look cut. When no cause is marked I skip the fill, because an empty box would be noise. The text loop stays as it is. A test or visual check should put a spike under the legend and confirm the text is clear, and confirm that with no marks nothing is drawn.